The C test program checks that C callers can start the navigator and run commands, but it never exercises the watcher that the C interface now exposes. A C-level check is needed to confirm that a fresh watcher's first poll reports the navigator starting, with a position, so that the C binding of watch events is known to work end to end.

Right now the C test starts the application through the client, confirms that it is running, and then moves on to the command checks. The header now declares oxsdk_watcher_new, oxsdk_watcher_poll and oxsdk_watcher_free, along with the oxsdk_watch_event struct and the callback type, and none of that is covered from C. I am putting the check right after the running check, when the navigator is up and has not yet been disturbed by the commands. A small callback copies only the first event it is given: the event struct zero-initialised, so a sequence of 0 tells it nothing has been stored yet. I then assert that the poll returns at least 1 and that the stored event is OXSDK_NAVIGATOR_STARTED with sequence 1 and has_position set.

The one edge case is a library built without the watcher. There oxsdk_watcher_new returns null and poll returns -1. So when the watcher is null I skip the block and do not fail, because that is documented behaviour and not a fault. I free the watcher before the client is used further, since the client must outlive it. The test pins down that the first event has sequence 1 and a position, and that the first round reports the start of the navigator.